When a neighbour on the same machine keeps opening upload requests on the app's own address, each with a whole head and then about 1 KB of body before stalling, the backend's caps on unfinished requests make room by closing the oldest one. The app's own 2 MB photo uploads take long enough to become the oldest, so they get cut while the crawling bodies stay. A whole request that arrives complete also takes a place from someone else. Uploads that are really making progress should survive such a flood. The stalled bodies should be the ones closed, and any left over should be closed once their grace period ends.

Today the gate counts a connection against the caps the moment it is accepted. incomingConnection calls makeRoom(peer) before the socket is even recorded, and that uses `fromPeer >= unfinishedPerPeer` and `m_order.size() >= unfinishedTotal`. The victim comes from firstToEvict, which the tests describe as the oldest. So every arrival, even one that will send its whole request in one go and leave at once, pushes something out. Under a steady flood, a 2 MB upload that started a while ago is older than the crawlers that keep arriving. It gets evicted, even though it is the only request actually moving bytes.

I want to change two things. First, a connection is counted only once something is known about it: after its first readyRead, or after a short first moment (kFirstMomentMs) if it has sent nothing. makeRoom then takes the socket, marks it counted once, and counts only counted entries. Because the newcomer now counts itself, the comparisons become strict (`>`). readyRead runs inspect before makeRoom. A request that is complete on arrival has already left m_unfinished by then, so it holds no place. Second, the victim should be the one that has sent least for its age, not simply the oldest. A crawler that sent 1 KB and stalled ranks far below an upload pushing megabytes. To judge "sent" fairly I probably need the bytes waiting in the kernel too, through FIONREAD, since the read buffer is capped and a fast upload may be held back on our side. A bodyGraceMs limit then closes bodies that stay unfinished past their grace.

Simply raising the caps or shortening bodyIdleMs would not help. The crawlers keep coming faster than any cap, and an idle timer alone leaves oldest-first eviction hitting the uploads. Counting on arrival with a later lookup was the other shape the code suggested. But it still penalises clients that have not written yet on a busy machine, which is why the first-moment delay exists.

There are edge cases. A socket may be destroyed before its single-shot fires. The timer has the socket as its context, and makeRoom also returns if the entry is gone or already counted. A connection that never sends anything is counted after the first moment, so it cannot dodge the caps. The per-peer branch still wins over the total.

The tests need updating. The eviction test with bodyIdleMs 300 also gets bodyGraceMs 300 so the grace does not outlast its timing. In the shares test, the app's /echo request no longer closes local[3], which stays open. The other address's third and fourth requests now make room at local[3] and local[4], because the app's request no longer took a place. The comment on unfinishedBodiesStayWithinTheirBudget should say the stalled older body is closed because it sent least for its age. The bench also gains a part for this flood and a --part switch.

The new test, uploadsOutlastCrawlingBodies, uses unfinishedPerPeer 8, unfinishedTotal 16 and bodyGraceMs 300. A precise timer opens two crawlers every 4 ms, each with a Content-Length of 5,000,000 and 1,024 body bytes. The test waits until at least 20 exist, then runs ten 2 MB multipart uploads, each of which must return 200. A cut connection counts as status 0. After the flood stops, every crawler must close within 3 seconds, with a 503 or 408 answer.